The rule for whether a data sheet's lines run along rows or columns is defined twice. This file keeps its own copy, keyed on a raw integer orientation, instead of using the shared definition. The orientation type is becoming an enumeration, so the local copy would drift or stop compiling. The sheet writer should follow the single shared rule.

Today this file has a private helper, LinesAlongRows, that takes an int16 orientation and returns true for 0 and 3. Its comment says it mirrors how the compile reads them. DataSheet calls it to decide whether Put writes a line along a row or a column. The kv header now declares an Orientation enum and a constexpr RowsAreLines that gives the same answer: Rows (0) and IndexedRows (3) are row lines, and every other value reads along columns. So the local copy is a duplicate. Once dp.orientation has the enum type it would no longer fit without a cast. I am dropping it rather than casting, so that writer and compile cannot disagree.

DataSheet then calls RowsAreLines(dp.orientation). This assumes DataPoint::orientation is now the enum, which I still need to check. Values outside 0–3 kept from the file should still go along columns, the same as before. A test should write a sheet for each of orientations 0 to 3 and for one out-of-range value, then check where "CLC" lands.